Several core test files each carry their own copy of the same scaffolding. Each has a message sink that records what it is shown, a helper that reads a file's bytes, and code that makes a scratch directory before a test and removes it after. The input-check tests also keep their own hand-typed default spin condition instead of using the shared one. The copies have already drifted: some directory names include the process id and replace '/' in test names, and some do not. I want one shared set of test helpers that all of these files use, so they behave alike and stay alike.

The ReadInputs tests build everything themselves today. A local RecordingSink collects the messages ReadInputs shows. SetUp picks a root from VELLMOR_TEST_TMP or the system temp directory, names a directory after the pid plus suite and test name with '/' turned into '_', wipes it, creates it, and points Edit20 at result.txt inside it. TearDown removes the directory. A static Contents reads a file in binary. DefaultCondition spells out the window defaults by hand. The header and results tests have nearly the same code. Their TearDown also restores owner permissions on result.txt before removal, and the run-sequence tests have another variant whose sink is called MessageLog.

The problem is duplication that has already diverged. The run-sequence fixture names its directory only after the test name: no pid and no suite name. It also does not replace '/', so a parameterised test would produce a nested path there. The results fixture adds the pid but does not replace '/' either. Only some fixtures restore permissions before cleanup. This file keeps a second definition of the default condition while the others already take test::DefaultCondition from a shared header, so the two can disagree without anyone noticing.

I will gather these pieces in one support header. It will hold a recording sink, a byte reader, the default condition, and a scratch directory object that creates the directory when built and removes it when destroyed. Each fixture then holds the directory as a member in place of a bare path. I prefer a member to a shared base fixture because the fixtures already differ: some are parameterised, and WriteHeaderValue inherits from WriteHeaderTest. A member composes with all of them and still works with the `dir_ / "result.txt"` expressions, as long as it converts to a path. Because dir_ is declared first and is fully built before SetUp runs, SetUp here shrinks to setting Edit20.

The shared directory has to keep the strictest behaviour of the old copies. It must honour VELLMOR_TEST_TMP, include the pid so parallel runs do not collide, include suite and test name with '/' replaced so the ReadInputsRefusal instances each get a flat, distinct directory, clear any leftover from an earlier run, and restore write permission on its contents before deleting them, since the header and results tests probably make result.txt read-only. I also need to check that the shared DefaultCondition matches this file's values exactly. Those include the zone entries starting 10.0, 16087.5, -32.5, the 35 and 100 cm ends, increment 1.0 and IV 0.67. Otherwise, dropping the local copy silently changes what these tests assert.

Beyond this file, the header, results and run-sequence tests switch from "test_condition.h" or their local helpers to the new header. Their fixtures lose their own SetUp directory code, TearDown and Contents, and the old condition-only header can probably be retired once nothing includes it. Headers such as unistd.h, cstdlib and iterator then go unused here, and the build has to compile the support header's source, if it has one, into every test target that includes it.

No test should change in meaning. WritesTheHeaderWhenEveryCheckPasses is the key guard: it compares the parsed window texts against the shared DefaultCondition, so it proves the shared default matches the defaults ReadInputs parses. LeavesAnExistingResultFileUnchanged, now using the shared reader, still checks byte-for-byte that a refusal leaves the file alone. AFailedHeaderWriteIsNotSwallowed keeps using /dev/full and expects FileWriteError.